Stopping the MT5 source or the Exness source does not take effect promptly. Each one only raises a flag. A background loop that is in the middle of a pause keeps sleeping for the full interval before it notices: the MT5 quote poll between passes, and on the Exness side the idle poll, the reconnect backoff and the gaps between subscribe batches. Shutdown and source removal therefore stall for as long as the longest pause. A stop request should cut any such pause short right away. It must also stay cheap enough to call while the registry holds its write lock.

Today Mt5Source holds a `std::atomic<bool> stopped_`. `stop()` sets it and `stopped()` reads it. The poll loop in `poll_mt5_quotes` sleeps with `std::this_thread::sleep_for(pause)` when no sleep hook is given, and checks `stopped()` only after the sleep returns. The Exness source works the same way with its public `stop_flag`, and its quote loop uses plain `sleep_for` in several places. A flag cannot wake a sleeping thread, so stop latency equals the remaining pause. The fix is a wakeable wait. The shared `core/stop_signal.hpp` provides a StopSignal with `request()`, `requested()` and `sleep_for()`, which returns true when stopped. I use it in place of the atomic and add `sleep_unless_stopped(pause)` to the source so the loop can sleep through it.

I keep the hook path as it is. When `hooks.sleep` is set, tests still control time, and only the default path changes. `stopped()` is checked again after the sleep in any case, so ignoring the return value there is fine. In the Exness loop, a stop during the gap between subscribe batches should close the socket and end the connection quietly rather than report an error. I also make the Exness members private behind accessors such as `options()`, `set_status_ok()`, `set_status_error()` and `stopped()`, and update `run_connection`, `dispatch_tick(s)` and `exness_quote_loop` to match. `<atomic>` drops out of the MT5 header.

`stop()` may be called under the registry's write lock, so StopSignal must take only its own leaf lock and never wait for a loop thread. I record the lock order in a class comment: each Synchronized field is held only to read or replace its value, and the MCP session lock is the only one held across I/O. A test should start a long pause with the default sleep, call `stop()` from another thread, and check that the loop returns well before the pause ends.